The SQLite repair leaves copies whose permissions do not match the original database. The compacted copy made by VACUUM INTO is created with default permissions. The integral copy fixes its mode only after it is written, so for a moment it is more open than the original. The .bak copy is made with a plain file copy, which opens and closes the database file outside the engine and can drop the lock the repair connection holds. Every copy, including its journal, should have the original's mode and owner from the moment it is created, and the lock should hold for the whole repair.

Right now `ConexaoSQLiteCrua::CopiaCompactada` runs `VACUUM INTO ?` with the bare destination path, so SQLite creates the file under the process umask. `CopiaIntegral` opens the destination with `sqlite3_open_v2` and a plain encoded name. After the copy is closed, it `stat`s `caminho_` and `chmod`s the copy to `st_mode & 07777`. That repairs the mode only at the end. Until then the file, and any journal SQLite makes next to it, has whatever the umask allows, and ownership is never matched. In `CompactaSQLite` the backup step calls `QFile::remove` and then `CopiaArquivo(caminho, nomes.Bak)`, a byte copy done outside the engine.

That byte copy causes the second problem. It opens the live database file with a separate descriptor and closes it again. With POSIX advisory locks, closing any descriptor on a file releases the process's locks on it. The lock taken earlier on `db` would quietly vanish for the rest of the repair. The fix is to copy through the connection that already holds the lock, and `db.CopiaIntegral(nomes.Bak, esperaMs)` does exactly that. Removing the old file goes through `RemoveArquivoBanco`, so stale journals beside it go too.

For the permissions I want SQLite itself to create the file correctly instead of patching it afterwards. SQLite's URI parameter `modeof=` makes the new database file and its journals take the mode and owner of a named file when they are created. I'll add a local helper that builds the copy URI from the existing `UriArquivo(destino, "rwc")` plus `&modeof=` and the template's absolute path. The path is percent-encoded, with `/` left as is, so spaces, `%`, `?` or `#` in it can't break the query string. `CopiaIntegral` then opens that URI with `SQLITE_OPEN_URI` added, and the `stat`/`chmod` tail goes away. `VACUUM INTO` takes the same URI. SQLite accepts a URI there only when URI filenames are enabled on the connection, so I still need to check how `ConexaoSQLiteCrua` opens `caminho_`. The `<sys/stat.h>` include may then be unused here; I'll check before dropping it.

`CopiaCompactada` gets an optional `modelo` parameter. When it is empty the template is `caminho_`. A caller compacting from a staging file may want the copy to look like some other file, and this keeps that possible without changing the existing three-argument calls. The declaration in the header needs a defaulted `const QString& modelo = {}` so those calls still compile.

One edge case is that `modeof` takes the owner as well as the mode. When the repair runs as root on a database owned by a service user, the copies now end up owned by that user, which is what is wanted. I need to confirm that `UriArquivo` already yields a `file:` URI with a leading `?` query and no `modeof`, so appending with `&` is valid. I also need to confirm that `RemoveArquivoBanco` tolerates a missing `.bak`.

Tests should pin down a few things. With a permissive umask and an original at 0600, the `.pak` and `.bak` files, and any journal left during the copy, are 0600 rather than the umask default. A path containing spaces and a `%` still copies. After the `.bak` step, a second connection still cannot take a write lock on the original while the repair holds it. `CopiaIntegral` still refuses an existing destination with `kErroBancoExiste`.